When this gateway is the active member of a standby pair, a statement can still wait for as long as its configured statement timeout. That wait can outlast the lease, so the gateway may act after losing it. In a pair, each statement's wait should be capped below that lease margin. Outside a pair, the setting should apply as it does now.

Today the Database header keeps m_statementTimeout, which defaults to 5. The cpp side recomputes it at each opening from the StatementTimeout setting and passes it to the dialect's configure. Nothing can lower it from outside. The pair can bound sends with setDeadline, but it cannot stop one statement from waiting its full timeout. So I'll add a plain bound, setMaxStatementSeconds with 0 meaning none, stored beside the timeout. openConnection takes the min of the setting and the bound when the bound is positive.

I apply it at opening rather than changing the live connection, because the timeout is handed to configure there. That means the pair has to close an open connection that is outside a unit when the pair changes, so the next opening picks up the bound. The pair sets the bound to its constant when joining and to 0 when leaving. A test should check that a setting above the bound is clamped, that a lower setting is kept, and that 0 leaves the setting untouched.